Shaders are identified only by their file name, so two shaders with the same name loaded from different folders overwrite each other: the second load rewrites the first one's path, and hot reload can hit the wrong one. Every queued draw also carries the shader's name as a string, which is wasteful for per-frame work. Each shader loaded from a distinct location should stay distinct, draws should refer to shaders cheaply, and a recompile should reach exactly the shader it came from. Screenshots should be saved below the game's own folder, including for packaged games, and should never be silently dropped.

Today `graphicsAddOrUpdateShader` looks through `graphics.shaders` for a spec whose `name` matches. If one exists and the path differs, or `recompiled` is true, it overwrites the path, bumps the revision when recompiled and raises the generation. Otherwise it appends a new spec. `graphicsDrawMesh` takes a `const char*` and copies either it or the mesh's `shaderName` into the draw command. The name is just the file name less its extension, so `lit` from one folder and `lit` from another collapse into a single entry. Whichever loads second redirects the first, and a hot reload that passes `recompiled` by name cannot tell the two apart.

I want registration to key on where the shader lives, not what it is called. The key will be the mounted path less a ".spv" or ".h" extension, because those are two compiled forms of one shader and should map to the same entry. Each entry gets an id equal to its index plus one, so 0 can mean "no shader named" and an all-ones value can mark a name that resolved to nothing. The function returns that id. Re-registering a known key keeps its id and name and only raises the generation when the path really changes. A new key is appended, and the active shader is filled in when empty, as before. I considered qualifying names with their folder instead, but scripts refer to shaders by bare name, so names remain and may now be shared. A name lookup then resolves to the first shader with that name. Because a mesh caches its resolved id, I need a stamp that moves whenever a genuinely new name appears, and on `graphicsClear`, so stale resolutions get redone.

Hot reload should not recompute keys from compiled output. The Wren `loadShader` binding already records `shaderSources[base]`. I'll store the id next to it in a parallel `shaderSourceIds` map, and add `graphicsReloadShader(sourceKey, compiledPath)`. It finds the id, sets the path, and bumps both revision and generation even when the path is unchanged, so the renderer reloads the code. That replaces the `recompiled` flag. It returns false when the key is unknown, the stored id is 0 or past the end of the list, or the compiled path is empty. `graphicsClear` must empty both maps and take a fresh stamp.

Draws become `graphicsDrawMesh(mesh, uint32_t shader, ...)`. NoShader falls back to the mesh's own shader name, resolved once per mesh, and if that is empty, to the active shader. An unknown id means the draw is skipped. For registration, an empty name or empty path registers nothing and returns NoShader. Specs created before keys existed may have an empty `key`, so the comparison should fall back to deriving the key from their path.

Other code has to follow. The Wren bindings need to keep the id on the shader record, turn string arguments into ids through `FindShaderByName`, and bounds-check record ids against `shaders.size()`. The hot-reload caller needs to switch to the new reload call, and the renderer needs to read ids rather than names. That last part still needs a look. I'm also tidying screenshots here. The saved path becomes relative to a `screenshotFolder` that the host sets when it mounts a project: either the project's folder or the one holding its package. When no project is mounted it stays empty, and requests are only checked as paths. A second request in the same frame is refused, so any screenshot a script is told was taken really gets saved. The host-side save and request code must be adjusted to match.

Tests should cover several cases. Two same-named shaders from different folders get distinct ids. The ".spv" and ".h" forms of one base share an id. Re-registering the same path leaves the generation alone, while registering a different path raises it. A reload bumps revision and generation even for an identical path, and returns false for an unknown key or an empty path. `graphicsClear` changes the stamp and empties both maps. Drawing with an unregistered name yields the unknown id.